When an inode's block map or extent tree points into filesystem metadata (superblock, group descriptors, bitmaps, inode tables, journal), we currently hand those blocks out as file data, and the allocator can also hand such blocks out. A corrupted image can then make reads return metadata or make writes overwrite it. Mappings into the system zone should be reported as filesystem damage, and allocation should never return system-zone blocks.

Today ExtVolume::map builds a vector of Mapping runs for an inode. For block-mapped inodes it pushes runs one block at a time and returns 0. For extent inodes it walks the leaf extents and pads any trailing hole with a zero-physical run. Neither path checks whether a physical block falls inside metadata. So a damaged extent or indirect pointer gets trusted. I want a single check over the finished runs, shared by both paths, that returns an error code naming ino when any written or unwritten run overlaps the system zone. Holes with physical 0 must be skipped. In the extent path the check has to run before the m_pending split, so I validate what is on disk rather than the merged view.

In reserveBlocks, find() can return a free run that the bitmap wrongly marks free inside metadata. Failing the whole reservation would be too harsh. Instead, when there is no error and the candidate touches the system zone, I probably mark it so it is skipped and continue the loop. That needs a look to make sure the loop cannot spin forever. Tests should cover an extent into the inode table (map fails), a hole (map still succeeds), and an allocation that steers around a bitmap corrupted to show metadata as free.